Some FTP servers that support UTF8 only use it when the client asks for it, and otherwise send and expect paths in another character set. As a result, non-ASCII file and directory names get garbled. The client should turn UTF8 on during login, before it sends any path, whenever the server offers it.

Right now `FtpControl::connect` finishes login, records the entry path from `CURLINFO_FTP_ENTRY_PATH`, clears `lost_` and returns 1. It never negotiates a character set. Against a server that offers UTF8 but defaults to something else, every path we send or parse afterwards may be in the wrong encoding. I want to send FEAT right after login and, if the 211 block lists UTF8, send "OPTS UTF8 ON". That has to happen before anything else goes out. I'm not blindly sending OPTS, because servers without the feature may reject it. Detecting the feature belongs in the listing helpers as `offersFeature`. It should scan only the lines inside a multi-line 211 block, take the first word after the leading spaces, and compare it case-insensitively. That way "MLST type*;…" counts as a match for MLST.

If sending or reading either command fails, I treat it as a lost connection: set `loginFailure_`, set `loginError_` to "no reply to FEAT from " followed by the host, close, and return 0. A negative reply to OPTS is still a reply, so it doesn't abort. Tests should cover `offersFeature` in a few cases: a 211 block with mixed case, a feature that comes with parameters, lines outside the block being ignored, and a single-line "211 " reply yielding nothing.